The test helper that checks saving over another user's track file on a ramfs mounts the ramfs and never unmounts it. When the child process finishes and its scratch folder is cleaned up, the mount still sits on that folder and keeps it from being removed. This leaves mounts and folders behind after each run. The ramfs should be gone before the child leaves, and a failure to unmount should be reported as a problem.

Right now problemAfterSavingOnRamfs mounts a ramfs on "ramfs", then makes and chdirs into "ramfs/closed", writes the three-key file, hands it to kOtherUser when running as root and otherwise to the effective user, and closes the folder with chmod 0555. It calls saveAsAnotherUser and checks the contents against kTwoKeyFile. Every early return leaves the mount in place, so whatever removes the child's scratch folder later probably fails on the mounted directory.

I want the unmount to happen on every path after a successful mount. So I wrap the existing steps in an immediately invoked lambda that captures d and yields a string, then unmount afterwards. The process has chdir'd into the ramfs and "ramfs" is a relative path. So I resolve an absolute mount point with std::filesystem::absolute before mounting, while the working directory is still the parent. I use umount2 with MNT_DETACH because the process's current directory is inside the mount. A plain umount would probably refuse with the mount busy, while a lazy detach goes through. If the unmount fails, I append "cannot unmount the ramfs\n" to any existing problem rather than replacing it, so the original diagnosis is kept. If the mount itself fails, there is nothing to unmount and the early return stays. A check should confirm that a passing run leaves no mount behind and that the scratch folder is removed cleanly.